Ejecting a removable volume on Linux only works for root today. An ordinary desktop user cannot lock, dismount or eject, because the backend checks for holders, unmounts and ejects the disk directly. We want the eject to also work for a normal user the way the desktop does it, including power-off of the drive and sensible advice when the system says busy or not authorised. Separately, on Windows the holder probe should start PowerShell that every Windows install has, not only PowerShell 7.

Right now the documented Linux behaviour of `system_volume_backend()` is the root path. The lock checks that the disk is mounted nowhere else and that no process holds anything under the mount point, then flushes. The dismount is a plain unmount, and the eject goes to the disk itself. An unprivileged user cannot do those steps, so I am adding a second path chosen by `running_as_root()`, which goes through udisks2. Because udisks2 unmounts every mounted file system of the drive on its own terms, the lock for this path has to check holders across all mounted file systems of the disk, not just the one volume, and flush the volume. The dismount asks udisks2 to unmount each of them. The eject asks it to eject and power off, and a loop device is detached instead. I map udisks2's "busy" and "not authorised" replies onto the same advice as codes 32 and 5, so callers keep one set of messages. The header comment should say all of this.

The holder probe hardcoded "pwsh". On Windows that is often missing while Windows PowerShell 5.1 is always present, so I expose `holder_probe_program()` returning "powershell.exe" on Windows and "pwsh" elsewhere. The "could not start" advice follows the same split. Tests should pin the program name per platform, the advice text in the failure, and the busy and not-authorised mapping.